Every place that builds a ClientParts has to create and pass in a separate avatar image-list object. The avatar manager should be the single owner of avatar pictures, so that callers, including this test fixture, only provide the session and the chat-view hooks.

Right now this test fixture builds ClientParts from the client session, a freshly made shared CAvatarImageLists, and empty ChatViewHooks, and it includes CAvatarImageLists.h only for that purpose. ClientParts then gives that object to the avatar manager through SetImages and hands raw pointers to the chat and contact hooks. As a result, two objects hold avatar state that has to be kept in agreement, and every caller has to know about the image-list class.

I am going to change the ClientParts constructor so it takes only the session and the hooks. It will install a picture reader with a default picture on session.Avatars(), and the hooks will point straight at the avatar manager through an interface. Keeping an injection point for a fake picture source is something the code seems to invite, but the fixtures all pass a default-constructed object, so having no such parameter costs nothing. This file therefore only drops the include and the middle argument. The same change is needed in main and the contact-panel fixture, and the chat bed must call SetPictureReader instead of SetImages. A test should confirm that after a login the lookup returns a picture other than the default once the downloads have finished.